The socket wrapper can only make plain TCP connections, optionally through SOCKS, so servers that require TLS cannot be reached. It should be able to connect over TLS to a named server, with the certificate checked. When the handshake fails, users need a readable reason why.

Today the class offers SetSocks, then Connect, CloseSocket and SendData, and it reports through ConnectEvent and ErrorEvent carrying WinSock-style codes. Nothing in it can encrypt. I want TLS as an opt-in set before Connect, mirroring SetSocks, so existing callers are unaffected. The name given is used for SNI and the certificate check. An IP literal has to be checked as an address, not as a host name. TLS starts only after the TCP or SOCKS tunnel is up. ConnectEvent must wait until the handshake completes, so callers never send before encryption is in place. CloseSocket clears the setting so a reused socket does not carry it over by accident.

Failures need their own code, because the WinSock numbers have no TLS meaning. I am adding TlsFailed at 20001, outside WinSock's range, and a TlsProblem() accessor that holds the human-readable reason and is empty otherwise. The implementation file still needs a look to wire this in. Tests should pin down three things: ConnectEvent arrives only after the handshake, an expired or mismatched certificate produces TlsFailed with a non-empty TlsProblem, and CloseSocket resets the setting.